Several test files each run `nm -D` through popen and parse its output themselves. Each copy handles line length, demangled names with spaces and failures a little differently. I want one shared way to list a library's defined or imported dynamic symbols, so every export test reads names the same way.

Right now DefinedNames in this file builds an `nm -D --defined-only` command, adding `-C` when demangling is asked for. It reads lines into a 4096-byte buffer, trims trailing newlines and carriage returns, and keeps everything after the second space, because a demangled name may contain spaces. Other tests solve the same problem in their own ways. Some keep a 512-byte buffer and a stream split that would cut a demangled name at its first space. The spooler export test takes only the text after the last space, and one test gathers raw undefined-only output. These small differences are the real problem: each test can misread names in its own way, and fixing a parsing bug means finding and editing every copy.

I'll put the parsing in a shared helper that takes the file, whether I want defined or undefined symbols, and a demangle flag. DefinedNames here then just forwards to it. The helper has to keep the behaviour this file depends on: names are returned in nm's order, a full demangled name with its spaces stays intact, trailing newlines are stripped, and a missing file or a failed nm gives an empty result rather than an error. The other test files switch to the same helper. One thing still needs a look: the spooler test used to assert that pclose returned 0, so I should check whether that failure check should survive somewhere in the shared code. The existing export tests are the pin, and their expected name sets should pass unchanged.